Converting display text to an extended-precision number is slow whenever the input misses the exact fast path, meaning the scale lies outside the small range of exactly representable powers of ten. Every such input falls through to the general locale-based text reader, which is much costlier. Most of these inputs could be converted directly, so the common case should be fast. The results must stay bit-for-bit identical to today's correctly rounded values, including sign, and must be accurate for all magnitudes.

Today `DisplayTextToNumber` accumulates the digits into a `u64` with a decimal `scale`. When the scale is covered by `kExactPowers` (entries exact up to 10^27), it multiplies or divides by an exact power in `Extended`, which rounds only once. Every other case builds a "0.dddd...e<pointPosition>" string and hands it to the general C-locale reader. That path is correct but expensive. I want a middle step that tries a fast computation and falls back to the general path whenever the fast one cannot be sure.

The file already has a table of 128-bit powers of ten, reached through `Powers()`, with `kMinPower` and `kMaxPower` as its bounds. I can normalise `w` with `countl_zero`, form the 192-bit product of `w` and the 128-bit significand from two 64×64 multiplies, keep the top 64 bits starting at bit 191 or 190, and round using the remaining bits. Simply multiplying in `Extended` by a larger power does not work, because that power is itself rounded and the result would be rounded twice. The table entries are truncated, so the exact product is never below the computed one, and it exceeds it by at most 2^65 units of the last bit. It follows that a remainder above one half certainly rounds up. A remainder at or below one half is decided only if it stays below one half after adding the error bound. I use 2^67 for that bound in the left-aligned remainder, which allows for the extra shift plus some margin. Any remainder inside that window makes the function return false, and the caller takes the general path.

Edge cases: `w == 0` and scales outside the table fall back. Rounding up can carry out of all ones, so I reset the significand to 2^63 and bump the exponent. Results that would be subnormal (biased exponent ≤ 0) or would overflow (≥ 0x7FFF) fall back, because the rounding there differs. I assemble the value by writing the significand and the biased exponent byte-wise into an `Extended`, with the sign left clear. That assumes the x87 80-bit little-endian layout with an explicit integer bit, which the normalised significand supplies. Negation is applied by the caller as in the exact path. The binary exponent formula `power.exponent - zeros + 127 + top` depends on how the table defines its exponent, and I should double-check that convention.

Tests should compare this path against the general reader over many random digit strings and scales, including both table bounds. They should cover values near halfway cases, where the fast path must refuse rather than answer; all-ones significands that carry; values at the edge of the subnormal and overflow ranges; and negative inputs.